Today AtomicFileWriter::Open accepts any target. A path naming a descriptor, a FIFO or a device gets written into where it stands rather than replaced. That suits a shell-style redirect, but some callers need a real file they can atomically replace and should not block or spill output into a pipe or device. Such callers should be able to ask Open to refuse these targets with a clear error.

At present Open resolves the path through ResolveTarget. If the descriptor is named and is this program's own, it writes into that descriptor where it stands. If KindOfFile reports Fifo or Device, the answer goes straight into it, as a shell's > would. Only an ordinary file gets the replace path. No caller can opt out of this, so a caller that relies on atomic replacement may find itself blocking on a FIFO open or writing to a device. I plan to add a NonRegularTarget parameter to Open. Callers that pass Refuse fail early: a named descriptor gets the error "<path> names a descriptor, not a file", and a FIFO or device gets "<path> is " followed by NameOfFileKind(kind). I am keeping the checks next to the existing branches rather than restructuring them, so the default behaviour reads unchanged.

The declaration in the header and the other platform's implementation need the same parameter. On that platform, reserved device names are refused the same way. The default value and existing callers still need a look. Tests should cover each refused kind and the exact error text. They should also confirm that the permissive mode still writes into FIFOs and devices, and that the refusal happens before anything is created or opened for writing.